The failure paths of the atomic file replacement cannot be exercised in tests today. Tests cannot make the temporary file fail to appear, because root ignores folder permissions. A full disk is rarely available to run against, and a failing flush or rename is hard to arrange. We want a way for tests to make each of these steps fail with a chosen system error, a full disk included. That way we can check that the old file stays intact and the error text reaches the user. The game itself must behave exactly as before.

ReplaceFileAtomically works in steps. It refuses a target that is a folder, then creates a temporary file with mkstemp next to the target. It writes the contents through WriteAll, which loops on write and retries on EINTR. After that it calls fsync, closes the file, chmods it to 0644, and renames it over the target. Each failure after the folder check sets error from strerror(errno) and returns false. Real write errors are hard to provoke in a test. Under root, a read-only folder still lets mkstemp succeed, and a genuinely full disk or a failing fsync or rename is not something a test can set up. So the error branches go unchecked.

I'll add a global FileFaults, declared in the header, with one field per step: createError, spaceLeft, syncError and renameError. Each defaults to "off". A zero errno means no fault, and -1 for spaceLeft means no limit. The game never sets them. A global is crude, but threading a fault object through every caller would change the API just for tests. Create, sync and rename faults are checked just before the real call and reuse the same strerror path. The rename check sits after chmod, so the cleanup for a temporary file that never got renamed runs as it would after a real rename failure; that cleanup is probably already there and is worth a quick look. I leave the real fsync and rename calls in place rather than replacing them.

For a full disk I want realistic behaviour, not an instant error. A small WriteSome helper truncates each write to the bytes left and subtracts what was written. Once nothing is left it fails with errno ENOSPC, like a real short write followed by failure. That checks that WriteAll's loop handles a partial write. Tests should set each fault, confirm that the target keeps its old contents and the message matches strerror, and reset g_fileFaults afterwards.